The device has no registry, so settings that live there cannot be read. For example, the scramble key is stuck at its default. Code written against the Windows registry also needs the same Windows-style status type and error codes, so that its checks compile and behave as they do on Windows.

This header supplies the Windows names the rest of the program uses: BYTE, WORD, DWORD, BOOL, WCHAR, HANDLE, INVALID_HANDLE_VALUE and MAX_PATH. It has no LONG and no error codes, and the registry calls report their status with both. I will define LONG as std::int32_t rather than plain long. On an LP64 platform long is 64 bits, so plain long would quietly change the width that Windows code assumes. Each ERROR_ constant keeps its Win32 number, so existing comparisons and any logged codes mean the same thing. Callers probably only compare against ERROR_SUCCESS, but matching the numbers costs nothing.

The set I add is the one the registry implementation needs. ERROR_FILE_NOT_FOUND covers a missing key or value. ERROR_MORE_DATA covers a buffer that is too small. ERROR_KEY_DELETED covers a handle whose node has been deleted, since an open key keeps its node alive. The remaining codes cover bad handles, bad arguments, allocation failure and access denied. Alongside this, ScrambleKey reads its setting from the registry, and TempFolder points HORAVISTA_DEVICE_DIR at a per-test folder and reloads the registry. Tests should pin down that LONG is 4 bytes and that the constants keep these values. They should also check that querying a missing value returns ERROR_FILE_NOT_FOUND and that an undersized buffer returns ERROR_MORE_DATA.